The location rows in the picker sheet and on the location card set fractional font sizes, 12.5px for subtitles and 11.5px for section headers, directly in their style sheets. The style sheet drops these sizes, so the text renders at the wrong size. These sizes should actually take effect, and tests should confirm that they do.

Right now the picker's Row subtitle and the LocationCard subtitle both set "font-size:12.5px" as literal style-sheet text. addHeader sets "font-size:11.5px" the same way. A style sheet doesn't honour a fractional px size, so these labels quietly fall back to some other size. PromoBanner already builds its subtitle size through cssFontSize(12.5), and I'll follow that path. I'll pass the header size through cssFontSize(11.5). The subtitle look is shared by the panel and the picker, so I'll give it one helper, locationSubtitleStyle, in widget_looks.h. While I'm there, the plain-text label factories repeated in several files can collapse into one plainLabel.

Checking the style-sheet string isn't enough for the test, because the literal text was already present and still didn't work. The test should read the pixel size the label really ends up with, through a stylePixelSize helper. It should expect 12.5 for the "DE" row's subtitle and 11.5 for "location-header", within 0.01. The card test should check its subtitle the same way.